The caller-pin tests, like several other root-only tests, run shell commands and wait on forked children with no time limit. If useradd or userdel hangs, or the attacker or later child never exits (for example, because a pipe write is never matched), the test binary blocks forever. CI then stalls until an outside timeout kills it, and the log does not say what hung. These waits should be bounded. When one runs out, the test should fail with a message naming the command or child that got stuck, rather than hanging the run.

In CallerPinTest, SetUp first checks for useradd with std::system and then creates the user in a waitFor loop, again with std::system. TearDown deletes the user the same way. The test body forks an attacker and a later process of the same user and reaps them with plain waitpid: first under ASSERT_EQ for the attacker, and at the end with the result ignored for the later child. None of these calls is bounded. std::system and waitpid block as long as the child lives. If useradd is stuck on a lock, or a child is waiting on the release pipe because of a logic slip, the whole test binary hangs and nothing points to the cause.

The other test files I am touching in the same pass get the same treatment from a shared support header with runShell, waitChild and a kCommandLimit constant. I'll include that header here and use those helpers. Writing a local alarm or timeout loop in this fixture would duplicate what the other suites now share, so I'll keep the same names and the same limit everywhere. runShell takes a std::string, so the .c_str() calls on the concatenated commands can go. The useradd and userdel calls keep their waitFor retry loop with its argument of 20, and each attempt is now individually bounded. The skip check also goes through runShell, so a wedged shell cannot hang the skip logic.

For the children, waitChild fills status by reference and returns whether the child was reaped in time. For the attacker I wrap it in ASSERT_TRUE so a timeout fails the test. Only after that does the existing WIFEXITED/WEXITSTATUS assertion check the status. The final reap of the later child was unchecked before, and I'll keep it unchecked, because the test has already made its assertions about the log by then. Bounding it is enough. Each call gets a label such as "the forked child (attacker) of CallerPinTest", so a timeout message says which process stalled. One thing I still need to check is what waitChild does with a child that overruns. It probably kills and reaps it. If it does not, the close calls on the release pipe that come afterward are still reached.

Nothing about what the tests check should change. Each one should still pass in the normal case, skip without root or useradd, and produce the same refusal log lines. The behavior to pin down is that a stuck command or child now ends the test with a named failure within the limit instead of hanging.